After editing a few lines of a BASIC program already on the controller, the only way to update it is "Programm laden", which resends the whole file. "Programm vergleichen" can already list what differs, but nothing acts on that. I want a File menu entry, "Änderungen laden", that sends only the lines that differ. A line that exists only on the controller should be deleted there. Afterwards the controller should hold exactly the file's program, and the usual EEPROM question should follow. This keeps small edits quick and leaves the rest of the program alone.

Today ProgramComparison::CompareCommand checks the port, opens a file dialog titled "Programm vergleichen" and calls Compare. Compare reads the file, refuses it if it holds null bytes, lists the controller with the busy cursor on and reception paused, and runs CompareProgram on DownloadedLines against ListedLines. It then shows the result. Everything a selective load needs is already there, but it is all packed inside one function, and the EEPROM prompt lives inline in Download::DownloadProg.

I'll split CompareCommand and Compare into three parts: AskForFile (port check plus dialog, taking a title and a proposal), ReadProgram (returns an optional source after the same error boxes), and Differ (listing plus CompareProgram, false after a box). Compare then becomes a composition of ReadProgram and Differ, and LoadChanges reuses them. Building a separate diff path inside Download would duplicate the listing and parsing, so I won't do that. I'll pull the EEPROM question into Download::EepromStep and expose ClosingSteps as FinishTransfer. That way LoadChanges asks the same question with the same text and ends a transfer the way a download does, instead of copying the PROG handling.

For each difference, a line whose text differs or exists only in the file is sent as-is. A line only the controller has gets a bare line number, which deletes it. After sending, a second Differ must come out empty. sent_ and deleted_ record the counts for the report box, which uses singular or plural as in "2 Zeilen geladen, 1 Zeile gelöscht." and names the file. The EEPROM question comes after that box. The menu item and its connect go next to "Programm laden" in FrmMain, and the menu-bar test gets a row for it with no shortcut. With the port closed, AskForFile's "Keine Verbindung" box covers the new command as well.

The test downloads a program, then edits the file: it changes line 30, adds 45, drops 50 and changes a comment. It pins the exact serial traffic after the download: CR and LIST, then "30 a=a+2", "45 PRINT "Ende"" and "50", each ending in CR, then CR and LIST for the check. Unchanged lines and the comment must not be resent. It also checks both boxes, and that a following comparison reports the program as identical with 5 lines.